Every log record our logger writes should stay exactly one line. Today a message goes into the log file and into syslog just as it was formatted. When a message holds a file or program name that contains a line break, a terminal escape sequence or bytes that are not UTF-8, it can split a record, forge what looks like a second record, or garble the terminal of whoever reads the log. Names in these messages should come out in a readable escaped form. Call sites must keep passing names unchanged, and a trailing newline in a message should not cause a broken line.

CLogger::VLog builds the prefix into szLine. It formats the message into szMessage, which is cut to FB_LOG_MESSAGE_MAX characters, then appends it with "%s\n" and writes it out. SysLog formats into szText and hands it to syslog. Neither path looks at the bytes, so a name with '\n', ESC or stray high bytes goes straight into the record. Many call sites pass file and program names. I would rather fix this once at the sink than wrap every name at every call, and it also keeps callers from escaping twice. So I escape the whole formatted message here with q8::EscapeNameInPlace from common/escape.h, and in SysLog with q8::EscapeName.

Escaping makes the message grow. The guard in VLog only makes sure FB_LOG_MESSAGE_MAX plus 2 bytes remain after the prefix. Each byte escapes to at most four ("\xHH"), so I add kEscapedMessageMax = 4 * FB_LOG_MESSAGE_MAX and check the room against that. I still need to check that szLine is declared large enough for that bound. If it is too small, the unsigned subtraction in the guard would wrap around, so no line would be dropped by the early return and long escaped lines would just be cut short. The message is still limited to 1023 characters before escaping, so the cut happens on raw bytes.

Some callers probably end their format with "\n". Once escaped, that would show up as a literal "\n" text before the record's own newline. So I strip trailing newlines before escaping, and any newline inside the message is still escaped.

A test should pin down these cases. A message with an embedded newline yields one record. A trailing newline yields no escape text and no blank line. A message of 1023 bytes that all need escaping is written whole. Plain UTF-8 passes through unchanged.